The tray icon's tip only says whether monitoring is enabled or disabled. Users want to see the soonest scheduled task, such as "下一个：今天 22:30 关闭计算机", as a second line of the tip while monitoring is on. When monitoring is off, the tip should drop that line. The tray should not be re-notified on every tick when nothing has changed.

Today SetTrayIcon stores the icon and a fixed tip and always sends a Modify notification. The agent knows nothing about upcoming tasks. I'll keep the first line (enabled/disabled) separate from the next-task line and build the tip with TrayTip. That function already joins the two lines and cuts the second to fit. The next-task line should only count while MonitoringOn() is true, so toggling monitoring rebuilds the tip from the stored line. ShowNextTask will be called after every task tick pass. I'll compare the new tip with the current one and skip Notify when they match, so a ten-second tick doesn't keep modifying the icon. Reading the task store is also throttled elsewhere to once a minute. The wiring goes through AgentEvents.

The test should pin several things down. The first call sends one Modify with the main icon and a two-line tip. An identical repeat sends nothing. Turning monitoring off gives a plain disabled tip, even if a new task line arrives while it is off. Turning monitoring back on shows the line that was stored while off. An empty line then reverts the tip to the first line only.